Test setup is noisy: seeding a start directory with files that need specific contents takes one write call per file, next to a separate make call for plain files. The setup should read as one compact listing of names with optional contents, so fixtures stay easy to scan and compare.

This test seeds its TestDir with five start.write calls, each giving a path and its bytes. Those are followed by a start.make call listing the empty files, directories and links. Other tests repeat the same pattern, often after makeStart. The contents are short literal strings, so a "path=contents" entry in the same list that make already takes expresses them just as well. That entry sits beside the "name -> target" and trailing-slash forms make probably already understands. I prefer this to a helper taking pairs, because it keeps every fixture in one vocabulary.

Here I fold the five writes into a single make call. I keep the existing make list unchanged, since it carries links and names with line breaks. The parsing needs care, probably splitting at the first '=' only, and names holding '=' would need another form. The accented and case-differing names such as É.TXT and STRASSE.TXT must still land with the same bytes. The test's own assertions on those contents should keep passing unchanged.